The escrow windows show no menu bar at all, because the helper that should build one always returns nothing. The Copy item in the new-restore-key window is therefore dead. Exceptions in their handlers are also logged by a private guard rather than the application's own. The escrow windows should show the application's real menu bar, with Copy working, and should report handler errors the same way the rest of the application does.

Today frmEscrow and frmNewRestoreKey call EscrowUI::ApplicationMenuBar() and only call SetMenuBar if it returns a bar. That helper is hard-wired to return nullptr, so these windows never get a menu bar. In frmNewRestoreKey, AddMenuHandlers returns early when MenuBar() is null, so EditCopy is never wired up. Every handler also goes through EscrowUI::Guard. That is a private copy of exception-catching that logs through modLogging, separate from whatever App does.

I'll give FixedDialog a ShowApplicationMenuBar() that asks MainMenuBar::Instance() for a new bar parented to the window. It then puts the bar in the layout, since on this platform each window shows its own menu bar. EscrowUI::ApplicationMenuBar and SetMenuBar both go away. Guard goes too, and every call site switches to App::RunGuarded, so errors land in one place. MsgBox will call App::MsgBox in the same spirit.

In frmEscrow this means dropping the QMenuBar include and replacing three Guard calls and the menu-bar line. For frmNewRestoreKey, I'll register Copy with MainMenuBar::SetHandler rather than connect each EditCopy action by hand. The old active-window check then lives in MainMenuBar, which probably runs the handler only while the window is in front; that needs a look. Tests should check three things. Each escrow window should get a menu bar. Copy from the key window should reach the clipboard only while that window is in front. A throwing handler should be logged and leave the window usable.